`run_process` always starts its child in the caller's current folder, so a caller that needs a program to run in some other folder cannot do it. It should accept an optional working folder, keeping today's behaviour when none is given.

Today `run_process` builds spawn file actions that dup the pipe's write end onto stdout and close the read end. It then calls the local `spawn` helper, so the child inherits our current folder. Calling chdir in the parent around the spawn would change the folder for the whole process and race with other threads. A per-child action is better: `posix_spawn_file_actions_addchdir_np` here, and the current-directory argument of `CreateProcessW` in the Windows version. An empty `working_dir` adds no action, so behaviour is unchanged. Giving the declaration a default of `{}` keeps every existing caller compiling as it is.

A folder that does not exist should make the spawn fail, and I expect the existing `rc` handling to report that. Whether `spawn` resolves a bare or relative program name before or after the change of folder still needs a look. A test should check two things. A child started with a folder reports that folder as its current one, for example through `pwd` output. A child started without one reports the caller's folder.